Both water scenes lay the same sky picture over the horizon every frame with a full alpha blend of a screen-wide texture, although most of that picture is fully opaque and leaves nothing of the screen behind it. That is wasted work on each frame. The sky should cost less per frame while the picture on screen stays exactly the same, pixel for pixel. This includes a texture that is only partly opaque, one taller than the space below the letterbox, one narrower than the screen, and no texture at all. Running out of memory at load must be reported.

Today the water scene and the ribbon scene each call blend_image on TEXTURE_RIBBONS_BG at (0, LETTERBOX_TOP) with alpha 255 and BLEND_ALPHA after drawing the water. Every pixel of the texture is read, weighted and mixed with the screen on every frame. I'll look again at the blend arithmetic, but as I read it a texel of alpha 255 under a global alpha of 255 gets weight 255 * 255 >> 8 = 254. The screen then keeps d * 1 >> 8, which is zero for any byte. So an opaque texel's result depends only on the texel: each of the four bytes becomes s * 254 >> 8, the alpha byte included. That result is constant and can be computed once.

I plan to scan the texture at load for the leading run of rows that are opaque throughout. The scan is capped at the smaller of the texture height and SCREEN_HEIGHT - LETTERBOX_TOP, so a taller picture never copies past the bottom. Those rows get blended into a private buffer once, and each frame they are copied with memcpy per row. The rest, from that row down, goes through blend_rect with the matching source offset. A per-pixel shortcut inside blend_image for alpha 255 would still read and test every texel every frame. Scanning opaque rows each frame would redo work the load can do. Only the leading rows qualify because a plain row copy needs no per-pixel masks. I'll keep this in water_grid since both scenes share it. The state goes in a small struct holding the texture, the buffer and the row count, with prepare, draw and free functions.

There are several edge cases. A texture narrower than SCREEN_WIDTH gets no copied rows, because the row copy assumes full screen width. A null texture draws nothing and isn't an error. A malloc failure returns 1 and leaves the struct empty, so freeing it afterwards does no harm. Free resets the struct so a second free is harmless. If there are zero opaque rows, the whole picture falls through to blend_rect, and that must clip exactly as blend_image does. That is the part I trust least, so the test has to cover it.

Outside this file, both scenes need a static sky state, a prepare call in their load paths that reports out of memory and frees on failure, a free call in their free functions, and the draw call in place of blend_image.

The test should compare against blend_image directly on a random background rather than rely on my arithmetic. It should cover a 640 × 400 picture opaque in its first 120 rows, with a single texel of alpha 254 at x = 77 in row 120 to end the run. It should also cover one opaque throughout, one at 320 × 200 that must yield 0 rows, and one at 640 × 480 that the fit cap should stop at 440. The opaque_rows count should be checked each time, along with the buffer being null after free. A null texture must leave the screen untouched.